When an exFAT volume's first boot sector is lost, the probe cannot find the volume, whether the volume fills the whole source or sits in a partition whose table entry is still intact. FAT32 and NTFS volumes are already recovered from their backup boot sectors. exFAT keeps a backup boot region too, so an exFAT volume should be recovered the same way.

FromBackup handles a table partition whose first sector names no file system. Today it tries FAT32's copy at sector 6 through VolumesFromSector with kAsFat32Backup. When the partition is at least two sectors long, it then tries NTFS's copy in the last sector. It never looks for exFAT, whose backup boot region begins 12 sectors in. Sector size changes that byte offset, so I probe both 12×512 and 12×4096. For each candidate I require the partition to extend more than one sector past it and the read to return a full sector. I pass the sector to VolumesFromSector under a new kAsExfatBackup role and accept a result only if its offset equals p.offset. A match reached through the wrong sector size fails that test.

The role bit also needs handling in VolumesFromSector. There it should derive the copy distance from the boot sector's shift byte at 0x6C, reject anything outside 9 to 12, and keep kAllRoles covering it. SearchAligned should try both copy positions too. A test should zero the first sector of an exFAT image and expect an exFAT volume at offset 0 with bootSectorOffset 12×512. It should do the same inside an MBR partition, where the volume must be found through the table rather than by search.